The end-to-end test harness finds the program's overlay window by a hard-coded copy of its window class string, and the panel test repeats the same literal. If the program's class name changes, the tests silently fail to find the overlay. They should follow the program's own definition.

Right now `RunningProgram`'s constructor polls `FindWindowOf(process_.dwProcessId, kOverlayClass)`, and `kOverlayClass` is a local constant holding L"Velk tool v.2". The closing test in the panel suite calls `FindWindowW` with that same literal for both class and title. So the string lives in at least two test places besides wherever the program itself registers the window. A rename in the program would make the startup loop spin until `kStartTimeoutMs` with `overlay_` null. It would also make the close test pass vacuously, because a window that no longer carries that name is never found.

The program's `shell.h` probably already exposes `kWindowClassName`. I'll include it in both test files and use that constant, and drop the local `kOverlayClass`. `kDialogClass` stays as is because #32770 is the system dialog class, not something the program defines. The close test passes `kWindowClassName` for both arguments, which keeps the assumption that the title matches the class. That assumption still needs a look against how the window is created. Including `shell.h` from the test target may also need an include path in the build setup.